The test helper class LoopbackPeer still names its public and private members in PascalCase: Listening, Port, SetReply, SetWriteSize, SetPacing, BytesTaken, LastReplyStart, NextLine, Run, Serve and others. Much of the surrounding code is moving to lowerCamel names, and the helper now reads differently from the code that calls it. Its member names should follow the same Qt-style convention, with boolean queries phrased as "isX", so the test code reads consistently. Behaviour must stay exactly as it is.

LoopbackPeer is a test server. It listens on a loopback port, serves one connection at a time on its own thread, answers commands from a reply table, and can pace and chunk its writes. Its interface uses PascalCase: Listening(), Port(), SetReply, SetWriteSize, SetPacing, BytesTaken, LastReplyStart, NextLine. The private helpers are Run, Serve, SendAll, SendReply and WaitUntilTaken. Other code being touched alongside is switching to lowerCamel, for example toMs, resetLongestEvent, windowsSocketError and configureEndpoint, so this header stands out. I rename each member to lowerCamel. Listening() becomes isListening() rather than plain listening(), because a bool query in Qt style reads as "is…", and it pairs naturally with port(). I leave the bodies, the members, Pacing and Arrival alone. The point is consistency, not a redesign of the interface.

Because this is a pure rename, the implementation file has to follow. That covers the thread lambda calling run(), serve calling sendAll and sendReply, and the definitions of bytesTaken and nextLine. The file-local WaitFor helper there should become waitFor too, to match. Every caller in the benchmark or test code that uses the old names also needs updating, and I still need to search the project for any I might miss. No new test is needed. The existing tests compiling and producing the same results is the check, since any leftover old name fails to build.